Icon and cursor files whose images are stored as PNG (common for 256 x 256 icons) cannot be used today. Those images are skipped or refused. Such images should load and display like classic bitmap images, with their transparent areas showing through. Damaged PNG data should be refused with a clear message.

The icon file loader in TIcon::LoadFromStream skips any directory entry whose data does not start with a bitmap header of 40 to 124 bytes. The comment there says this covers PNG. CreateIconFromResource hands every image to ParseIconImage, which expects a bitmap layout. So a modern icon whose large image is a PNG loses that image, and an icon made only of PNG images fails entirely. The fix is to check for a PNG signature first, both when picking images from the file and in CreateIconFromResource. A PNG image is decoded into a 32-bit colour bitmap plus a mask. Pixels with alpha below 128 become see-through, and their colour is set to black so drawing does not invert the background.

For icons, the hot spot stays the centre of the image. Cursors keep the hot spot from their prefix. The decoded size needs a bound, MaxIconSide, so a huge width is rejected before decoding. The length of the image data also has to be checked against the data actually present. The header comment for CreateIconFromResource needs to mention PNG.

Tests should cover several cases:
- a PNG image in front of a classic 32 x 32 image, with colours checked in each quarter and the see-through quarter showing the background
- an icon holding only the PNG image, including a save and reload
- error messages for an oversized width, a size too short to hold an image, a truncated size, and a broken header checksum